Help search only tells us which pages contain the words; once a result is opened, the reader still has to hunt through the page for them. The viewer should bring the reader to where the searched words first appear in the page's visible text, and show exactly those characters. It must match the way search already works: case and accents ignored, so "numero" finds "Número". Words typed together should be found even when the page breaks them across a line. If they never appear together, the earliest of them alone should be used. Otherwise a hit is hard to find on a long page.

Today `HelpBook::search` reads each page with `readPage`, strips it to reader-visible text with `visibleText`, folds the whole thing with `foldForSearch`, and checks that every wanted word is contained. That is enough to choose pages, but it gives no position. Both helpers also sit in an anonymous namespace, so nothing outside this file can get a page's visible text the way search sees it.

I can't simply run `indexOf` on the folded page and reuse the index, because folding need not keep lengths. Dropping an accent, or a character that folds into several, shifts every later offset. So I'll build the folded text one source character at a time and keep, next to each folded character, the index of the character it came from. A start and length in folded text then turn into a start and length in the original. The end is the source index of the last folded character plus one, so a source character that folded into several is covered whole. While building, I'll collapse any run of whitespace into one blank. The query is split on spaces and rejoined with single spaces, so a phrase typed on one line still matches text broken across lines or indented oddly.

For the order of matching I'll try the whole phrase first. If it fails, I'll take whichever single word occurs earliest in the folded text, not the first word typed, because the aim is the first place the reader will see. An empty or blank query gives a span that is not found, and so does text with no match. The result is a small start/length pair with a `found()` check rather than a bare index. The caller needs the length to mark the words, and -1 as "nothing" keeps it simple. One thing to keep in mind is that folding per character could differ from folding a whole string if `foldForSearch` ever depends on context. It probably doesn't, but search itself still folds whole pages.

Besides the new function, I'll move the page reader and visible-text helper out of the anonymous namespace as `readHelpPage` and `visibleHelpText`, declare them in the header, and update `title` and `search` to use the new names. The viewer that opens a hit still needs a look. The span refers to visible text, not HTML, so the viewer has to place it in its own rendered document.

Tests should pin down several cases. An accented, mixed-case page word must be found from a plain lower-case query, with the span covering the original characters. A two-word phrase split by a newline and extra spaces must match as one span from the first word's start to the last word's end. When the phrase is absent, the fallback must pick the earliest single word even if it was typed second. Finally, empty queries and misses must report not found.